On a server database, when another user holds a row lock longer than the wait, posting or removing a record fails with only the raw engine message, such as a lock timeout. The user should instead see the same clear message as elsewhere: the database is busy with another user or program, and the changes were not written. The edit should be kept. This matters because on a server any statement inside a transaction can hit such a lock, not only BEGIN or COMMIT.

Today `Session::check` raises a `DbError` for the failing PostgreSQL statement. For states 55P03, 40P01 and 40001 the code is `kBusy`, otherwise `kError`. The "busy, changes not written" wording is built only in `runTransactionStep`, which wraps BEGIN and COMMIT. That fits SQLite, where the write lock is taken there. A server session, though, can wait on a locked row or on table growth at any statement inside the transaction, and then the whole transaction is undone. So that wording belongs in the session itself. I'll move the message into a shared `busyWriting(database, cause)` helper. `check` will use it when busy and `inTransaction_` is set, and will throw the plain busy error otherwise. `runTransactionStep` will then rethrow server errors untouched, so they are not wrapped twice, and keep using the helper for SQLite. The server test, renamed `onServer`, should lock row 2 FOR UPDATE from another session. It then checks that post and remove each fail with the busy message naming "canceling statement due to lock timeout", that nothing is written and the edit stays, and that post succeeds after COMMIT.